The SQL editor and the Tables window can save a query result to a file, but neither can put it on the clipboard. Users who want to paste results into a spreadsheet or another tool must save a file first. We want both grids to copy the whole result to the clipboard as tab-separated text with a header row. The SQL editor's grid should also copy the current cell, the current column, or the selected rows. In the Tables window, copying the whole table fetches every row, which can be slow, so it should ask first. Answering No must leave the clipboard as it was.

The fixture for these grid tests has one test, EachGridWritesItsWholeResult. It runs a query in the SQL editor the way a user does: set the text, select all, activate the window, focus the editor and press Ctrl+E. It then checks that saving from each grid writes every row, not just the part the grid has fetched. The clipboard work needs that same run step, so I'm moving it into a RunInEditor helper on the fixture and having the existing test call it. Its ASSERT on the collected errors only returns from the helper, not the whole test, so a failure there still reports but the test carries on. That's acceptable because any later clipboard check would fail too.

The need is plain: results leave the program only through a file. The Delphi-era names in the windows (a click handler for results-to-clipboard, grid copy actions) suggest the old menus had this. The editor and Tables windows each need the same four operations: all rows, cell, column and selected rows. I'd rather build them once around a grid, its dataset, the connection and the window's prompt than write the formatting twice. So each window gets a small GridClipboard() factory and thin action handlers. In the SQL editor, the results bar gets the clipboard action ahead of the file action, and the grid gets a context menu with the three copy actions. UpdateActions enables the clipboard action under the same condition as saving: connected and the query active. The Tables window gets matching actions and handlers.

For the test I need to click cells and read the clipboard. I'm adding a ClickCell helper that clicks the centre of a cell's visual rect on the grid's viewport, with optional modifiers so a Ctrl+click extends the selection. I'm also adding a Clipboard() helper returning the text as an AnsiString. Reaching the editor's results grid means including the generated ui header for T_ChildSQL, as the test already does for the Tables window.

The new test pins the exact format on a small query. It selects ids below 3 from t_big, which yields the rows -1 to 2. Copying all results must give a header "id\tname" and rows joined by CRLF with no trailing break. A null name becomes an empty field, and a value containing a comma and quotes goes in unquoted. This is unlike a CSV file, and that matters for pasting. Copying the cell at row 1, column 1 gives just that value. Copying the column gives every value of it, each followed by CRLF, including the leading empty one for the null. After Ctrl+clicking row 3, copying rows gives rows 1 and 3 tab-joined with no trailing break.

For the Tables window, I first assert that the grid holds fewer rows than TotalRows, so copying everything really has to fetch more. Then I script the prompt to answer No and then Yes. The first click must ask exactly once, with the text "This may take a long time to copy all rows.\nDo you want to proceed?", and must leave the earlier row copy on the clipboard. The second click must produce the header first and every row. The test pins the split count at TotalRows + 3, the fixture's count of t_big's rows plus the header. I still need to confirm that count against the fixture's data. It also checks again that the quoted value goes in unquoted.

Both parametrised runs must end with no errors collected, as the save test already requires.